When the engine converts on several worker threads and a file cannot be written (for example, the disk is full), the run does not stop at the same item as a run on one worker. A file numbered before the one that failed can be skipped just because some other file failed first.

The reply, the output files, the problems and the checkpoint should match a one-worker run. The run should stop at the first failing item, every earlier item should be written, and a resume should write each item once.

Today `Behind` keeps a single `failed` flag. A writer thread loads it before writing, and any failed write sets it. With several threads, files finish out of order. If a later file fails first, an earlier file that has not started writing yet sees the flag, is closed, and gets ECANCELED. The run then stops at that earlier item, or the state depends on timing, so it no longer matches one worker. What matters is the lowest-numbered file that failed, not whether any file failed.

I'll replace the flag with `failed_at`, the number of the first failed file, starting at UINT64_MAX. The worker takes its file's number when it claims it with `next++`. It writes only if that number is below `failed_at`. On an error it lowers `failed_at` under the lock, and only if its own number is smaller. Files before the failure still get written. Files after it are cancelled and taken back. Setting `failed_at` under the lock keeps concurrent failures from racing. The relaxed read outside the lock may be stale, but a stale value is only higher, so the worst case is writing a file that gets taken back anyway. `take_back` must reset `failed_at` to UINT64_MAX rather than false.

A test should limit the file size so that one big message in the middle fails. It should then compare the reply, output tree, stderr lines and checkpoint of a one-thread run with a four-thread run, across formats.